A batch write still costs about one disk wait per file. DurableBatch hands every file's data to the disk at once, but then waits for each file's data sync one after another, so each waits for its own cache flush. A batch of many messages is then nearly as slow as writing them one by one. The data syncs of a batch should overlap so they share the disk's flushes. Per-file failure reporting must stay exactly as it is, and so must the later renames and the folder sync.

Today, DurableBatch::write walks each chunk from `from` to `to`. Where sync_file_range is available it starts writeback for every open descriptor, then loops again and calls fdatasync on each one in turn through noInterrupt. That second loop is serial. Each fdatasync probably ends in its own cache flush, so the cost grows with the number of files. An fdatasync that fails calls failed(k, lastError()) and the loop moves on to the next file. lastError reads errno.

I'll move the syncing into a helper in the anonymous namespace. It takes the chunk's descriptors, fds.mid(from, to - from), and runs fdatasync on them from a few threads that take indices from an atomic counter. It returns one errno per file, 0 on success. Descriptors below zero are skipped and left at 0. The existing loop then reads errors[k - from], sets errno from that value and calls failed exactly as before, so the message text is unchanged. A thread pool or async I/O would be heavier than the code needs. A fixed cap of four threads, with the caller's own thread counted as one, is enough to overlap the flushes. If creating a thread throws std::system_error, I stop adding helpers and let fewer threads do the same work. A chunk with one file spawns no helper at all. Each thread writes a different slot of the errors vector, and join orders those writes before the vector is read.

The class comment in the header should describe the concurrent syncs. Tests should check that a failing descriptor is still reported per file with its own error, that closed slots are skipped, and that small chunks work.